The window tests are stricter than they should be in two places, and one of them can fail by timing. The reply case in the settings-box test waits only until the auto-servo box is checked and then reads its accessible name. The name may not yet show the delay the element reported. Every other row of that test also fixes the box's default wording, which none of them is about. A shortcut row for Ctrl+Shift+M pressed while already stopped pins behaviour nobody has promised. The tests should check only what each case is meant to prove, and pass reliably.

In sfnWindowBoxes, the reply row sends a datagram to 127.0.11.1 port 2978: 56 zero bytes followed by a servo block meaning −120 nS with auto servo on. It then uses QTRY_VERIFY until chkAutoServo is checked. After the timers and settings checks, every row compares the box's accessible name against a servoName column. For the reply row that column is "Auto servo (-120 nS)"; for the three toggle rows it is "Auto delay compensation". The wait ends as soon as the box is checked, but the label may be set at a different moment from the check state. So the later name comparison can run against a label that has not caught up, and the test would fail only some of the time.

The fix is to wait on the thing that proves the reply was fully applied. I take the servo box once, use QTRY_COMPARE on its accessible name until it reads "Auto servo (-120 nS)", and then plainly verify it is checked. One could keep waiting on the check state and wrap the name comparison in a retry too. That needs two retries for one event, and the name alone is the more specific signal because it carries the reported value. The three toggle rows never touch the servo reply, so the default wording tells nothing about them. I drop the servoName column, its data, and the QTEST at the end, leaving box, autoRefresh, autoClear and stores.

In the shortcut data, I drop the "Ctrl+Shift+M, stopped" row. It starts with the process not running, presses Ctrl+Shift+M through Way::Shortcut, and expects it still not running. "Ctrl+Shift+M stops" already covers the shortcut's real job, and what a stop request should do when nothing runs is probably not settled. A row asserting it would bind the window to an accident. The remaining rows keep their column layout unchanged.

The test should pin that a reply naming −120 nS with auto servo set ends with the box labelled "Auto servo (-120 nS)" and checked. Each toggle should still leave Timer2's state, AutoClearCounters and the number of stores as the rows say. Nothing outside this file should need to change, though the label update in the window code is probably worth a look to confirm the name is set whenever a reply arrives.